The background table loader only accepts a MemTableModel, so the new "Yeni Stoklar" and "Kampanyalı" tabs, whose grids use a GridModel, cannot be detached while a worker fills their table. These lists should load in the background every time their tab is shown.

Today MemTableModel is a plain QAbstractTableModel with its own detach() and attach(). GridModel has the same pair under a similar comment about being cut off from the table while a worker refills it. The loading helper in the common code, arkaPlanYukle, takes its model as a platform::MemTableModel*, held in a QPointer, so a grid-backed list cannot hand over its model. Rather than overloading the helper or adding a second model field, I give both model classes a shared DetachableModel base that carries detach() and attach(). MemTableModel then inherits from QAbstractTableModel and DetachableModel, and its two methods become overrides. That way the loader only needs the narrow interface, and ArkaPlanYukleme can store a DetachableModel* instead.

A plain interface pointer loses the QPointer guard. I still need to check that the model cannot be destroyed before the continuation runs, probably because it is tied to the window, and the continuation is dropped once the window is gone. attached() stays non-virtual in both classes. A test should show that the new and campaign tabs load on every show. It should also check that afterwards the grid is enabled again and the wait image is hidden.